When the modem stops answering commands, the service reports "Your modem could not execute a command… Initialization failed." as an error message every time the worker retries the initialization. A dead modem therefore floods the user with the same error. The error should be shown once, and each further retry should appear only in the modem trace, marked as a repeat.

At present a failed initialization probably raises the same error message on every attempt the worker makes. The retries are useful: the modem may recover, and the trace should record each attempt. The user-facing message, though, adds nothing after the first one. So I want the service to remember that it has already reported this failure. It should emit the error message only the first time. Later failures of the same kind go to modem.log with an "(again)" marker and not to the message log. Once an initialization succeeds, the remembered state should probably reset, so that a later outage is reported again. I still need to look at where the worker's retry loop and the message emission meet before deciding where that flag lives.

The test enables answering after two rings and switches the simulator to Silent. It waits for the error message, then waits until modem.log holds at least two "(again)" entries. Finally it counts the exact error text in the parsed log and requires exactly one. Waiting on the trace markers ties the count to retries that really happened, so the test cannot pass just because it checked before any retry ran.